A disabled action button on the login screen is hard to tell apart from an enabled one. It still draws its accent colour at nearly full strength, so users can't see at a glance that it cannot be pressed. The disabled look should fade clearly, well under half strength.

Today the ButtonsPaintTheirColours test pins the disabled action button to an accent pixel with alpha 0xE6. The colour channels are about 0xFA, 0x5C, 0x00, within one step for premultiplied rounding. At that alpha the button looks almost exactly like the enabled one. The cause is the disabled fill in the button's paint code. It only trims the accent's opacity a little, so I'll lower that opacity in paintButton instead of switching to a grey or a separate colour. Keeping the same hue still tells the user which button it is, while the much lower alpha says it is inactive.

The test should expect alpha 0x5C at the sampled pixel. The red, green and blue checks stay on the accent but need a tolerance of 3. Premultiplied storage at low alpha loses more precision when the colour is unpremultiplied, so one step is too tight. The hover and enabled checks that follow should stay as they are.